Renaming a folder or list row whose caption is longer than the views display does not work well today. Both the tree editor and the page's name field open on the shortened caption with its trailing ellipsis. Leaving it untouched keeps the name whole. But typing at the end of it, or changing anything inside it, saves only the visible part plus the edit, and the rest of the name is lost without notice. Editing should always start from the full caption, in the tree, in list rows and on the property pages, so that a small edit changes only what the user typed.

Today the tree and list delegates let the editor take the display text, which is already cut to the shown length with an ellipsis. `treeNodeRenamed` and `listItemRenamed` then pass the result through `EditedText(text, caption)`. That recovers the whole name only when the text comes back exactly as shown. Any other text is taken literally. The page fields work the same way: they load `ShownText(...)` and read back with `EditedText`. So an append or an edit in the middle silently drops everything past the cut. The root cause is that the editor never holds the real value.

I want the editor to open on the whole caption. In the delegate I will override `setEditorData` so a `QLineEdit` gets the full editing text rather than the display role. I will also override `createEditor` so it offers an editor only when the index's caption can be held whole. If it cannot, it probably makes more sense to decline editing than to hand the user a truncated copy. Once the editor holds the real name, the renamed handlers take `text` as typed, with no reconciliation against the stored caption. When the tree rename updates the page's name control, `setControlText` has to load a line edit with the whole value and give non-edit controls the shortened form through `ShownText`. The property frames get the same treatment: a shared pair of helpers fills each field with the whole value and reads it back, falling back to the stored value where the field could not take it. Each `setText(ShownText(...))`/`EditedText` pair becomes one of those calls.

A test should use a subscriber name longer than the view's cut, one thousands of characters long. It should check three things: the tree shows it cut, the tree editor and the page field open on the exact whole name, and confirming it untouched keeps it whole. It should also check that typing at its end keeps every earlier character, and that typing over it replaces it, both in the tree and on the page.